Computing each site's multiplicity in the unit cell currently copies the whole site list and returns a separate list of counts, which callers then copy back into the sites or index alongside them. Callers only need the count recorded on each site, without the extra copy.

Today `siteMultiplicities` copies `sites` into `work`, runs `fillUnitCellFrom` on the copy, and reads each `work[i].auxNumber` into a returned vector. `RescaleOccupancies` then writes `positions[i]` straight back into `sites[i].auxNumber`, and `ExportShelx` indexes `positions[i]` next to its own local copy of the sites. The duplication exists only so the function can take a const reference. I will instead have the function take the sites by non-const reference and leave the count in each site's `auxNumber`, returning nothing. Both callers can then read `s.auxNumber` directly. Mutating is harmless for the export, since it already works on a local copy from `ctx.sites()`. The rescale already overwrote `auxNumber`.

I zero every `auxNumber` first, so any site `fillUnitCellFrom` does not touch reads 0 rather than a stale value. The `<= 0` guard in the rescale then leaves its factor alone. Empty input returns early. Tests should pin down three things: rescaled occupancies and SHELX site-occupation factors match the previous values, a site with no cell positions keeps its factor, and export leaves the document's own sites unchanged.